The add-on's host entry points (CheckEnvironment, RegisterInterface, Initialize, FreeData) do not reliably contain failures. Login setup only handles host and standard exceptions, so anything else escapes into the host. The startup tests are also flaky because they pick a "free" port that another process can take before the test uses it. A page size of 0 or below keeps whatever the session already had instead of falling back to the default. Every entry point should catch anything, log it, return a clean error code and leave nothing half-started. The tests should be reliable.

Today the only explicit exception handling near startup is in ConfigureLogin. It catches GS::GSException and std::exception, prints "login unavailable, loopback server not started" and returns false. A thrown int or any other type passes straight through, and probably out of the entry point into the host. The entry points themselves need the same check. Whatever they do not catch ends up in the host, which should never see an exception from an add-on. FreeData matters most. If one clean-up step throws, the steps after it are skipped, so the loopback server thread can stay alive and queued message-loop tasks can still run against freed state.

I want one guard that every entry point and ConfigureLogin share, and that catches everything. The alternative is a separate try/catch in each function that lists GS, std and catch-all branches, and those copies tend to drift apart. ConfigureLogin becomes a RunGuarded call with a reporter that prints the message. Each entry point writes "<Name> failed: <text>" to the debug channel and returns a fixed code: APIAddon_DontRegister from CheckEnvironment, APIERR_GENERAL from RegisterInterface and Initialize, and NoError from FreeData, because the host cannot do anything useful with a failed unload. An exception of unknown type reports as "unknown exception". Inside FreeData each step should be guarded on its own, so a throw in one step does not stop the server shutdown or the dropping of queued tasks.

Making each entry point throw each kind of exception from real dependencies would be awkward, so I am adding a test-only probe. It is a callable that runs first inside each entry point's guard, and a test can set it to throw. TearDown must clear it, or it leaks into later tests. For FreeData, the probe probably fires inside the first guarded step only, which is how the tests can show that the other steps still run.

The port flakiness has the same kind of cause. FreeLoopbackPort binds a port, closes it and returns the number, and anything else can take the port before the loopback server binds it. The fixture should hold a reserved port for its whole lifetime. The "provider cannot be reached" test needs a port that is known to be closed, not one that merely happened to be free a moment ago. I also need to check that the loopback server can bind a port the fixture holds reserved, and that the helper releases it at the right moment.

The page-size rule needs its test updated. Values of 0 and below should now give the built-in 25 instead of keeping the session's 7. The test should also check AppState::ConfiguredIssuesPerPage, which sets what a new session starts with, next to ApplyConfiguredPageSize. With 101 the two disagree: start-up keeps 7 while a new session takes 101. Both values are recorded in the test so the difference is out in the open, and it deserves a second look.

The tests should cover several things. Each of the three kinds of exception, at every entry point, gives the exact debug lines in order, and leaves no menus, no commands and no loopback server. A throwing FreeData still joins the server thread, closes the port and drops a posted task. A task still queued at FreeData never runs, but after a restart the posting helper works again. A settings folder that cannot be created makes Initialize return APIERR_GENERAL, with a single debug line that starts "Initialize failed: Failed to ensure directory ". Alongside this work, MessageLoopExt moves under Posting and LoginRedirectRoute moves under Login, so the include paths change with them. The palette controller should also stop keeping a window open when its browser fails to start.